Opening a large drawing freezes the map window while the stroke index for the whole drawing is built in one go on the window's thread. The window should stay responsive and paint the paper and band at once. The strokes should appear when the index is ready, drawn exactly as before. Tiles that are already drawn should not be redrawn just because the index finished.

Today StrokeTiles::Show keeps its tiles only when the segments, index, version and view are all the same as last time. Otherwise it clears kept_ and resets tilesDrawn_. The map view will build its index in slices through a timer, so Show can be handed an index that is still empty or half built. Draw must then not trust ForEachNear, because nothing is found before the index is ready. Instead it reads every stroke whenever the index is not Ready. When the index becomes ready, the drawing is the same, so no pixel changes and the kept tiles must survive.

Show therefore needs to tell "only the index filled in" apart from a real change. I'll remember index.Size() at the last Show in a new member, indexed_. If everything else is unchanged and the size matches, Show returns early. If everything else is unchanged but the size differs, Show keeps kept_ and tilesDrawn_, refreshes the pixel table's Cover from the index's new bounds and records the new size in indexed_. I also update the header comment on Show to say that an index still being built is accepted.

A test should check three things. First, tiles drawn from a half-built index equal every stroke drawn whole. Second, calling Show again once the index is ready leaves TilesDrawn() unchanged. Third, the tiles still match afterwards.